Setting up a new store makes a bucket at the provider, and that takes a while. The set-up decides what the bucket becomes, live store or picked card, from the state when it started. If the owner meanwhile saves another live store, picks a card, or starts a move, the late answer can overwrite that choice, or the bucket is silently dropped. The owner's choices made meanwhile should stand. A bucket that cannot be used should be reported with its name and key id, never the secret, so the owner can delete or use it. A stale check must not become the live store's verdict.

Today `setup_store` works out `was_live` once, before the provider is asked for anything. `setup_store_job` then acts on that old value after the bucket exists. When `was_live` is true, only a move under way stops it, through `setup_failed(*app, "a move is under way")`; otherwise the new keys go into the next slot and the bucket becomes the picked card. When it is false, the bucket is saved as the live store and a restart is requested. After the check, `!was_live` alone decides that the report goes to `report_storage_check`. The job never looks again at what the owner did while the provider was answering.

That causes several problems. The owner may save a live store while the request is pending, and the job then overwrites it with the made bucket. The owner may pick a card of another provider, and the job replaces it. The live store may now be of the same provider as the made bucket, and the job still makes a card of that provider. When the job does give up, the bucket and its key stay at the provider with nothing to tell the owner they exist. And once the bucket is saved as the live store, a save made by someone else during the check would still get this check's verdict.

So the decision has to happen when the answer arrives, under the lock, from the state as it is then. I pull the existing liveness test into `store_live` and pass the starting `Storage` into the job along with `was_live`. A `decide_use` function returns live, picked or left, with a reason when the bucket is left:
- If no store is live now, the bucket becomes the live store only if none was live at the start and the config still equals `start`. Any other case counts as the live store changed meanwhile.
- If a store is live and it is of the made provider, the bucket is left.
- If a move is under way, the bucket is left.
- If a card of another provider is picked, the bucket is left.
- Otherwise the bucket becomes the picked card.

The picked case can now happen even when nothing was live at the start, so I log that another provider became the live store meanwhile. I prefer this to refusing new saves or picks while a set-up works. That would block the owner for as long as the provider takes, and the code already guards moves through `check_no_move`.

A left bucket gets a `leave_bucket` call. It writes into a new `left` field on `SetupState` a sentence with the bucket name, the access key id and the provider label, logs that sentence, and fails the set-up as unavailable. The secret is never put into it. The new field has to reach the UI state and the `SetupState` aggregate initialisers, so the existing tests that list the fields need the extra entry.

For the check, I remember the saved storage as `made_live`. After the check runs, I compare it with the config. If the live store differs, the check is dropped with a message and no verdict is reported. Whether `report_storage_check` runs now depends on `made_live`, not `!was_live`; these are no longer the same condition, since a bucket made with nothing live at the start can become the picked card, and `made_live` is tied to what was actually saved.

The tests need to hold the provider's answer to the bucket request, do something meanwhile, then release it. That needs a helper that runs the set-up on its own thread. Cases to pin down:
- A live store saved meanwhile stays, and the bucket is left and named.
- The made provider becoming live leaves the bucket.
- A card of another provider picked meanwhile stays.
- A move begun meanwhile keeps its markers.
- A live store of another provider saved meanwhile makes the bucket the picked card, and the card's provider never equals the live one.
- A live store changed during the check drops the verdict.

The no-secret assertions must allow the named key id in the left text but nothing else.